The column code and the grid code each carry their own private helper for the setter pattern "store the value only if it differs, then react". The two copies have the same name but different shapes. The column one takes a callback. The grid one returns a bool that the caller tests. Maintainers reading or adding setters have to remember which variant applies where, and the duplication invites drift. There should be a single shared way to write these setters, used the same way in columns, drop-down boxes, footers and the grid itself, with no change in behaviour.

In this file an anonymous-namespace template, ChangeValue, compares the field with the new value. If they are equal it returns. Otherwise it assigns and calls the passed-in lambda. The drop-down box setters (AutoFitColWidths, ListSource, Options, UseMultiTitle) and the footer setters (DisplayFormat, Value) use it with a lambda that calls Changed(). The grid source has its own ChangeValue with the same name but a bool-returning form. Its setters branch on the result to call LayoutChanged() or Invalidate(). Both helpers live in anonymous namespaces, so neither can be shared.

I want one template, ChangeValueEh, declared in the shared header next to the other value helpers so both translation units see it. I'll keep the callback form, not the bool form. The callback keeps the "only when changed" rule inside the helper, and multi-statement reactions like SetReadOnly's read cleanly as a lambda. I'll take the callback by forwarding reference and invoke it with std::forward so it isn't copied needlessly.

This file then just drops its local helper and calls the new name at each site. The lambdas and semantics stay identical. The grid setters move to the callback form too, except SetFooterColor and SetDrawMemoText, which call ChangeAndInvalidate. SetFooterRowCount, SetRowHeight and SetRowLines still clamp with std::max(0, value) before comparing. One thing to watch: the template deduces T from both the field and the value, so a call mixing types would fail to compile rather than convert. The existing calls pass matching types. Tests should confirm that setting an equal value triggers no Changed()/LayoutChanged() and that a differing value triggers exactly one.